In HandOffFile::take(), the steps for collecting a file are written out twice: once for each abandoned copy, and once more for the live hand-off file. Each copy renames the file to a private name, skips it if the rename fails, reads its lines and records the private file. Any fix to one copy has to be made in the other by hand. I want one place that defines how a file is collected, with behaviour unchanged.

Right now take() walks abandonedCopies(). For each copy it renames the file to a fresh privateName(), skips the file on a rename error, reads the lines into taken.lines and pushes the private path into taken.privateFiles. After that, if lstat shows file_ is a regular file, it does the same rename, read and record steps again inline. The only difference is that the second copy uses an if (!error) block where the loop uses continue. The two comments say the same rule from two sides: renaming first means only one of two collectors gets a file, and a file that cannot be moved cannot be collected.

I'll fold the shared steps into a local lambda that captures taken. A rename error becomes an early return. The loop and the regular-file branch then just call it. A lambda fits better than a new member function, because it needs the local taken and nothing else outside take() uses it. The two comments merge into one above the lambda. The order stays the same: abandoned copies first, then the live file. The lstat and S_ISREG guard stays outside the lambda, so the lambda doesn't need to know that only file_ is checked that way. Existing tests should still pass. The case worth pinning down is a failed rename, for either source, which must add no lines and no private file. With nothing taken, take() must still return nullopt.